In a three-dimensional run whose water level moves by continuity, the plan view of vertical velocity at level 0 draws each top cell's mass defect (kg/s) as if it were a velocity. It should instead show each column's vertical velocity: the mean of w over the column's cells, weighted by their heights. The real-window test needs to check the picture's contour values against the written result and grid.

The support code for the window tests can read the result table through read_result_file and look up w at (i, j, k). It cannot read the grid levels that xcyc keeps. Without those, a test cannot work out the cell heights. It could only fall back on a plain mean or on the middle cell's w, and those differ from the height-weighted mean when layers grow upward from the bed. I want the expected values to come from the written files alone, independently of the program's in-memory halfdz and zvel. That way the test checks what the drawing code shows against an outside computation rather than against itself.

I read xcyc as a flat stream of numbers and keep the last xnumber·ynumber·znumber of them, since the file may hold more than one block. If the file is missing or too short, the levels stay empty, so the test can assert on that instead of crashing later. Indexing runs with i outer and k innermost, counting from 1. I use a bounds-checked lookup so a wrong index fails loudly. The column velocity sums cells k = 2..znumber. Each cell's height is the mean gap between lines k−1 and k over the corners i−1..i and j−1..j, so only columns with 2 ≤ i and 2 ≤ j make sense. The test should pin the seven automatic classes to within 1e-6 of 5 %, 20 %, …, 95 % of the interior columns' range. It should also confirm that level 0's raw w is far larger than that range, so the mass defect cannot slip through.